The main window's left panel offers only the renaming-methods page, so folders must be added through the Add Folder dialog or by dropping them. Users want a folder panel beside the methods, reachable by its own button, from which folders can be added to the list.

The command registry for the main window (MakeMainWindowCommands) defines "left_methods" as a hidden, checkable command with the label key "lang.btnleftpanelmethods". The left panel's button row and the QStackedWidget of pages are built around that single command. ShowLeftPage only switches the stacked widget's index and never touches any action's checked state. A second page needs its own command registered the same way, as "left_folders" with "lang.btnleftpanelfolders" and "Folder panel". It goes in the Hidden group and is checkable, so it drives a tool button and stays out of the visible menus, like the methods button.

Other code has to change too. The left panel gets a folder panel page whose addPaths signal feeds AddDroppedPaths. The triggered action connects to ShowLeftPage(1). ShowLeftPage syncs both checked states so exactly one button shows as active, and it ignores an out-of-range index. Settings load, first show and save on close each call into the panel. A test should check that triggering the new action switches the page and flips both checks, and that the new language key probably needs an entry in the language files.